Colour matrices that carry per-colour offsets, such as a brightness adjustment, currently take the slowest path in applyColorMatrix. Every pixel is converted out of premultiplied colour and back, with a division per pixel. Layers filtered this way, which are mostly clear pixels, therefore cost far more than plain colour mixes or alpha fades. I want offset-carrying matrices, and plain brightness above all, to run as fast as the other premultiplied cases. Results must stay within rounding of today's, clear pixels must stay clear, and colour must never exceed its alpha.

Today applyColorMatrix tries premultipliedScale first. That accepts a matrix only when the alpha row just scales alpha by a factor in [0, 1], and the colour rows neither read alpha nor carry an offset (rows[c][3] and rows[c][4] must both be zero). Anything else falls through to applyStraight, which works on straight colour. A brightness matrix is the identity plus a colour offset, so it is rejected on the offset alone, and every pixel pays the unpremultiply and re-premultiply.

The offset is not a real obstacle. On straight colour a colour offset o gives c' = Σ m·c + o. Multiplying through by alpha, the premultiplied result is Σ m·(c·a) + o·a, and when the alpha row scales by k the colour rows scale by k as well. So on premultiplied colour the offset becomes a weight on the pixel's alpha: it moves from column 4 into column 3. I can drop the offset test from premultipliedScale, keeping the rows[c][3] test because a straight matrix that reads alpha does not map this way. A small helper then rebuilds the matrix with each colour's offset moved onto the alpha column and zeroed in column 4. A side effect is that the rebuilt matrix has no offsets left, so the existing keepsClear shortcut in applyPremultiplied still skips clear pixels. The k > 1 exclusion stays, for the same clipping reason as before, and the comment on premultipliedScale needs rewording to say offsets are now allowed.

Plain brightness is common enough to deserve more than the general per-pixel arithmetic. Once the matrix is converted, the identity-plus-alpha-column shape means each colour channel just adds an amount that depends only on the pixel's alpha byte. So I check the weights from Weights for exactly that shape: identity everywhere except the three colour entries in column 3, including an alpha row of exactly 1 in its own column, which in practice means a colour scale of 1. I compare exactly so that any other mix falls back to the general loop. If the shape matches, I build a 256-entry table per channel of the rounded step, w[c][3]·a. I clamp that step to ±512 before rounding, which keeps it a small integer without changing any result, since a channel byte cannot move further than 255 anyway. Adding the step and clamping to [0, a] keeps colour valid premultiplied. Pixels that are wholly zero are skipped, which is correct because the step at alpha 0 is zero. Whether w[c][3] is already in byte units after Weights applies its scaling still needs a look, so that the table's step per alpha unit is right.

I prefer a table over a special case inside the general loop. The table removes all floating point from the hot path for the one shape that matters, and it leaves the general path alone.

Rounding differs slightly from applyStraight. The straight path rounds after dividing, while here the offset times alpha is rounded once. For an opaque pixel the two match; for translucent ones they may differ by a step.

Tests should pin several things. A brightness matrix with positive and negative offsets on opaque, translucent and clear pixels should match the straight-path result within one step. Fully clear pixels should stay zero. No colour channel should ever exceed alpha or drop below zero. A matrix combining offsets with an alpha scale below 1 should take the premultiplied path and still agree with the straight result. A matrix whose colour rows read alpha should still go to applyStraight.